When the display window is on its own screen, the box and text are placed at a stored text_top. If that stored value lies beyond what a window can show, switching back stores the clamped on-screen top and loses the original value. The stored position should survive a round trip unchanged, and large values should not overflow when placing.

At present placetext takes an int and moves bgnd1 to t, and moves Line1 to t minus Line1->textsize. The subtraction is done in int and can overflow. The widget then takes whatever position Qt allows. When leaving the second screen, kscreen_action writes d->bgnd1->y() back into text_top, so an out-of-reach stored value comes back as the clamped one. I will pass both positions through pixels::place. I will widen t to std::int64_t before subtracting. I will also remember the requested value in placed_, which starts at 301 to match the laid-out box.

A new texttop() returns placed_ only while bgnd1->y() still equals pixels::place(placed_). If the box has been moved some other way, it returns the real y. That is better than always returning placed_, which would go stale. kscreen_action then stores texttop() instead. settexttop probably needs a look, to check it still goes through placetext. A test should store a huge text_top and switch screens twice. The stored value should come back unchanged. After a manual move, the widget's actual top should be reported.